The charge procedures trust whatever the workstation sends. Two workstations can charge the same ward request, and both slips get billed. Charges also go through for a doctor who is not on file, for absurd quantities or amounts, against a revoked ward request or a revoked registration, and a stock line can be cancelled from the wrong department. Very large amounts can end up stored in exponent notation. The server itself should refuse each of these with a clear message, whichever client sends the statement, and leave the bill untouched. Normal charges must still pass.

The screens already do some checking before Save. The procedures behind them, such as spMRI_SaveInCharge, spMRI_SaveOutCharge, spRadio_SaveRequestOnly, spMRI_DoctorCharge and spRadio_CancelRequestOnly, are what actually post to BILLING..tbPatientCharges. Any check done only on the client is lost when two workstations act at once, or when a statement comes from something other than the screen. So the rules have to live in the procedures, and the tests must call the procedures directly, not drive a screen.

The sharpest case is the double charge. Each workstation opens a transaction, runs the charge with the ward request reference, marks the request served through spMRI_InNurseUpdate, then commits. I want the second workstation, a different user on its own connection, to get error 50000 saying "This ward request was charged meanwhile on slip C1001S." Naming the first slip tells the user where the exam went. After the refusal the second slip must leave no row behind, so the test wraps each pair in a TransactionScope, needs that header included, and checks that only C1001S appears among the two slip numbers in tbPatientCharges. I run this once for an in-patient request and once for an out-patient one, because the two save procedures are separate and each needs the check. I don't care which of the two statements raises, only that the whole second slip is refused.

The other guards fit one data-driven table. Each row gives an optional fixture, a statement, and the expected refusal, with an empty refusal meaning the statement should pass. The edges need to be exact. An empty doctor code and doctor 0 mean "no doctor" and must still pass, and only a code that is not on file, such as 9999 or ZZ1, is refused. A quantity of 999 passes and 1000 is refused. A runaway quantity of 99999999999999 must be quoted back in full in the message, not overflowed or rewritten. An amount of 999999999.99 passes, while 1000000000.00 is refused as "beyond the limit of 1000000000.00", so the limit itself is excluded. The reader's fee through spMRI_DoctorCharge falls under the same amount rule.

The state checks need data. The demo data probably already holds a revoked ward request, OC-2601-0109, so that row needs no fixture. The revoked registration sets OPDStatus to 'R' on OPD260206 first, which is what the fixture column is for. Cancelling stock line 26000020 from XR is refused because the line belongs to MS. Cancelling the same line from MI, its own department, must pass. I still need to look at how the procedures find the owning department and the request state before I write the checks.

Every row also checks the bill. A refusal leaves the tbPatientCharges count unchanged, and a pass adds exactly one row, and that includes the successful cancel. I should confirm the cancel really posts a single reversing row before relying on that. A last check asks that no stored Amount, cast to text, contains an 'e'. That catches amounts that would otherwise land in exponent notation, which the large amount rows are likely to provoke.

The procedures themselves still need the new checks, each raising 50000 with these texts. The tests compare bare message texts for refusals, so I need to check what this file's refusal helper returns and whether it strips the error number. The screens will then surface these server messages, and their own tests cover that separately.